The label treats every figure the main window shows as an editable text of its own. That includes the pixel positions, the resolution and the printable area, even though these are only results of converting the centimetre positions for the chosen printer. The printing tests rely on this. They push text like "1,5" or "x" straight into a pixel position, a state no user can reach. The label should hold only what the user enters (the printed size and the four centimetre positions) and derive the pixel figures itself. The printing tests should reach their error cases the way a real session could.

Today the label's text enumeration covers sixteen fields, and the window binds each one to a line edit. So `setText(Label::Text::Y2Pixels, "1,5")` and `setText(Label::Text::X2Pixels, "x")` are legal. The printing and calibration tests use exactly those calls to make a job fail after it began. The window now keeps a separate entry field lookup for the six user entries and a pixels field lookup for the four pixel fields. Once the label works on entries only, those calls go away. The tests that need a bad position after the job starts must then find a state the program can really produce.

The state I can reach honestly is a position that is never converted. The harness can probably hold back the printer answer (the third constructor argument). If picture 2's y centimetre field is emptied while the printers are still being looked for, no resolution exists yet to convert it. When `answerPrinters()` then runs, the y2 pixels field stays empty. Printing later trips over that empty text, and the error becomes "'' is not a valid whole number" rather than an empty message. I put this in one helper, `emptyYOfPicture2BeforeThePrinterAnswers`, so the condition is named and also checks that the pixel field really is empty. `errorsAfterTheJobBeganDropIt` builds its harness with the delayed answer only for the "unconverted" row. `calibrationErrors` does the same with x2, always. Its first error, a printed width that is no number, still stops the dialog from showing. The second, found after the job began, drops the job.

The limit rows in `pagesThatCannotBeLaidOutBeginNoJob` set pixel values directly. Now they have to go through centimetre positions. On the example printer, 9395239 cm gives 2147483200 pixels and -9415442 cm gives -2147481620 pixels, both near the 32-bit limit. I state those pixel figures in a comment so the intent survives the indirection. The width row stays as it is, because the printed width is still an entry. The data column is renamed from text to entry to match.

The recovery step at the end of `errorsAfterTheJobBeganDropIt` now writes the y2 centimetre field ("14") instead of a pixel value. That way the conversion runs again and fills the pixel field properly before the next print goes through.

Other test helpers follow the window's reshaping. Choosing a model goes through the window's model choice with the model parsed from its text, rather than setting the combo box and calling the handler. The six per-slot views come from `slotView(model, picture)` instead of named window members, as the slot tests also do. I still need to check that `labelModelFromText` returns something dereferenceable for every model name the tests pass.

What the tests should pin down is the following. An unconverted position yields no pixel text. A job begun with it is dropped, with the whole-number error and no success message. A later print succeeds once the centimetre field is set again. Centimetre positions whose pixels overflow a rectangle start no job and report "beyond any sheet".